The source tree is not consistently formatted. Long lines overflow the column limit, and some constructs are wrapped differently from what the project's formatter produces. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in real changes and reviews.

In ReferenceSequenceLength, the UTF-8 lead-byte classification is one long line. A chain of nested conditional operators maps the lead byte to a sequence length of 1, 2, 3 or 4, or to 0 when the byte is not a valid lead. The formatter wants that chain broken into one aligned line per arm. The same kind of reflow is needed elsewhere: signatures that now fit on one line, reordered using-declarations, and single-line case labels. I only re-lay the expression. The order of the comparisons, the shifts, and the fallthrough to 0 must stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests for sequence-length handling should still pass. A formatter check that exits clean over the tree is probably the right guard against drift. Where the include order of the x86 .inc files matters, I protect it from reordering with a clang-format off/on pair, not by renaming the files.